The frame course test that checks the notebook's tabs still take real pointer clicks after a video playback carries its own inline loop. That loop finds each tab's place on screen, moves the simulated mouse there, clicks, and waits for the selection. Other tests need the same real-click check, so it should be a shared test helper that is short to call from any test.

Today, FrameCourseTest.AfterAPlaybackWithVideoEndsTheTabsTakeClicks does everything itself for pages 0 and 1. It calls FindTab on the wxAuiNotebook to get the tab control and index, and takes the tab's rect. It turns the rect's centre into screen coordinates with ClientToScreen and moves a wxUIActionSimulator there. It pumps events for 50, clicks, then uses PumpUntil with 3000 to wait for GetSelection to match. I move this sequence into a small inline function next to the existing MenuCommand helper in the shared test header. It takes the book and page and returns a bool. The test then shrinks to a one-line EXPECT_TRUE per page.

The click goes to the screen point on purpose, not as a synthesized event to the tab control. That way any window lying over the tab takes the click instead, which is the failure the test is meant to catch. If FindTab fails I return false rather than assert, because ASSERT_TRUE cannot live inside a helper that returns a value. The caller's message loses the screen coordinates but still names the tab. The header gains the auibook and uiaction includes, and the test file drops its uiaction include.